The console process tests carry more machinery than they need. The list-and-failures test ends with one more case: a port held by a socket that will not share it. This case leans on how the host handles exclusive binds, and it is wanted out of that test. The namespace test clears its network namespaces through a helper struct built inside the test body. Cleanup should belong to the fixture, so that every namespace test gets it and the test body reads plainly.

Today `ListMenuAndEveryFailureWithItsOwnStatus` ends by closing the station and binding a `QUdpSocket` to the same port with `DontShareAddress`. It then expects `list --timeout 0.2` to exit with 3 and to mention "port". This is the only step in the test that depends on the host refusing a second bind, and it probably makes the test less portable than the rest. I am dropping it here. Whether the exit-3 path is still pinned down somewhere else needs a look, so the status is not left untested by accident.

In `ListAndMenuOverTheLimitedBroadcast`, the pid-based `id`, the `ip netns del pimst…; ip netns del pimco…` script and a local `Cleanup` struct whose destructor runs it all sit inside the test. I am moving `id` into `NamespaceTest` as a member and putting the delete script in an overridden `TearDown`. gtest then runs it after every test in the fixture, including any later ones. At the start of the test I call `TearDown()` directly to clear namespaces left by a run that was killed, which keeps the old pre-clean step.

One edge case changes. `TearDown` now runs even when the test skips for lack of root, or before any namespace exists. The `ip netns del` commands will then fail. That is harmless as long as `Shell` only reports the exit code, which I should confirm. The other test files are being condensed in the same spirit: the history checks are folded into the wire test, and the station message strings are shortened. That work is separate from this file.